Loading a scene pack builds tens of thousands of meshes and geometry objects, and each one costs more than it should. Every static mesh is reordered for the vertex cache, even when all its vertices already fit in the cache and nothing can be gained. Every mesh also copies its vertex and index data into the pooled buffers instead of sharing it. Pack loading should do only useful work per mesh, and small meshes should keep the pack's order. Rendered results must not change, including after a lost device.

Today the constructor calls CreateBuffers with optimise whenever the mesh has no bone weights or bone refs. CreateBuffers locks the index buffer, runs D3DXOptimizeFaces into a face remap table and copies the reordered faces into the buffer. It then copies the reordered faces back into m_IndexData. The vertex side presumably follows the same lock-and-copy path. For a mesh with no more vertices than kD3DXVertexCacheSize, reordering cannot cut cache misses, so that work is wasted. I also add m_NumVertices > kD3DXVertexCacheSize to the condition, so small meshes keep the pack's order.

I split CreateBuffers in two. A private OrderForVertexCache reorders indices and vertices in place on the mesh's own vectors. CreateBuffers then hands the buffer managers a SharedBufferBytes that points into m_IndexData and m_VertexData, so nothing is copied at creation. Both buffers share one name through a shared string. This ties a rule to m_VertexData and m_IndexData. The pooled buffers may still read them later, for example on a device reset, so they must never change in place. Any code that edits them has to replace the vector, and I write that down in Mesh.h. The vertex data can also be shorter than m_NumVertices times m_Stride. In that case the buffer gets no shared bytes and I fall back to locking it and copying. Mesh and GeomObject also move onto PooledAllocation, because there are so many of them.

The tests need to check a scrambled strip at exactly the cache size and at one vertex more. At the cache size the mesh keeps pack order; one vertex larger it is reordered. In both cases the triangle set must be unchanged, and the device copies must match what the mesh holds. I also need a test showing that the pack's bytes are uploaded, including after a lost device. Writing to the buffer must leave the mesh data alone, and the data must outlive the scene.